The date/time formatter and the date/time parser each split a format string into pieces (quoted text, date and time separators, am/pm codes, runs of field letters, and the rule that "m" after an hour means minutes) with their own copies of the same logic. The copies have already drifted: a lone "a" that is not an am/pm code is treated differently for the minutes rule. Formatting and then parsing with one format should read it the same way. Make both sides interpret every format string identically, so a fix to format reading applies to both.

Right now the formatter walks the format string by hand. A single or double quote runs to the matching quote, or to the end of the string if there is none, and the text between goes out unchanged. "/" and ":" become the date and time separators from the settings. Anything outside A–Z is copied through. An "a" is checked against "am/pm", "a/p" and "ampm", case-insensitively, through amPmCodeAt. Any other letter is gathered into a run of the same letter, ignoring case. An "M" run becomes the minutes token 'N' when the last token was 'H'. usesTwelveHourClock walks the string a second time with the same quote skipping, looking for any am/pm code. The parser has its own copy of all this, down to the quote search and the 'N' rule.

The copies already disagree. The formatter sets lastToken to 'A' for every "a", including a bare one with code None. The parser treats a bare "a" as literal text and leaves lastToken alone. So in a format like "h a m" the formatter writes a month and the parser reads minutes. Nothing in either file is broken by itself. The problem is the duplication, and the only lasting fix is for both sides to share one reading of the format.

So I am moving the splitting into one tokenizer that both files include, under format_tokens. It hands each piece to a callback as a Part. A Part has a kind (Literal, DateSeparator, TimeSeparator, AmPm, Field), its text, and for fields a token and count, with the H-then-M rule already applied. I considered exposing amPmCodeAt and closingQuote from a header and leaving each loop alone. That would still leave the run-grouping and lastToken rule written twice, which is where the drift came from. The callback returns bool, and forEachPart reports whether it stopped early. The parser needs that to abandon a failed match, and usesTwelveHourClock gets it almost for free: stop at the first AmPm part whose code is not None, and negate the result.

With that in place, the formatter's loop becomes a switch. Literal text is appended, separators come from m_settings, AmPm parts go to appendAmPm with the code and original text, and Field parts go to appendToken with token, count, the twelve-hour flag, the text and the depth. AmPmCode with None stays meaningful. The formatter still passes a bare "a" to appendAmPm. The parser still treats it as literal, but only after its "literal text before a field was required" check, as it does now. I need to decide once in the tokenizer whether a bare "a" resets the lastToken used for the minutes rule, and make sure the parser's behaviour for ordinary formats does not change. Nesting via kMaxNesting and depth is untouched.

Edge cases to keep: a quote with no closing partner swallows the rest of the string. An empty quoted pair yields an empty literal. Case is ignored in am/pm codes and in letter runs, so "hH" is one run of count 2. The tokenizer must return the original-case slice as the text, because appendToken and appendAmPm receive it. "m" after "h" with separators or quoted text between still means minutes. A format that is only literals produces no fields.

Tests should run one set of formats through formatting and then parsing and check the round trip. The set should cover quoted text with both quote styles, an unclosed quote, "/" and ":" with non-default separators, "AM/PM", "a/p" and "ampm" in mixed case, "hh:mm" against "mm/dd", a bare "a", and a twelve-hour check where the am/pm code sits after the hour. It should also check that an "am/pm" inside quotes does not switch to a twelve-hour clock.